When a payment is written and the third party's balance update fails because the disk is full, the user only sees "Erreur sur mise à jour du tiers". The same happens in a bank remittance, which also advises restoring a backup. That advice is wrong here, since nothing was committed and restoring would lose work. The message should say the disk is full, that nothing was written, and that the user should free space and try again.

Today AddToLinkedBalance catches vb::RuntimeError and sets written to false. It then backs out only its own edit level, because the caller's transaction belongs to the caller. The error's number and description are dropped. The caller writes with messages off, so the user never learns the reason. ClsReg sees only a false result and reports the generic third-party failure. The remittance code then treats that as a corrupting error and points the user to a backup.

I don't want to change the bool return or rethrow, since that would disturb every caller and the transaction handling. Instead, in the catch I bind the exception and record its number and description in core::lastRefusedWrite(). Callers can read it afterwards. ClsReg can then word a disk-full refusal distinctly, and the remittance can check for dao::err::DiskFull. A test should force a posting refusal twice: once with 3026, where the message must start with the disk-full text, and once with 3260, where it must keep the old text. In both cases no Reglement row may remain.